Forking while another thread is inside a SqliteRegistry call is not handled. The instance serialises calls with its own mutex and holds one database connection. A fork taken mid-call can leave the child with that mutex locked forever, or with the parent's connection, which SQLite does not allow across a fork. The child can hang or fail, and it may even remove the parent's write-ahead log. The wanted outcome: a fork waits for the call under way, and afterwards both processes have a working registry. The child keeps its open key handles and sees the finished write.

Today the header says calls are serialised by a mutex of the instance, and nothing else covers fork. Fork copies only the calling thread, but it copies the mutex in whatever state it is in. If another thread is inside a call, perhaps waiting on a busy lock held by another process, the child inherits a locked mutex whose owner does not exist there. Its first registry call probably blocks for good. Even without that, the child would keep using the parent's sqlite3 connection and its file descriptors and locks. When that copy is closed or reused, it can disturb the parent's locks or drop the -wal file the parent still relies on.

My fix is to make a fork wait for the call in progress. The Store gets a guard tied to mutex_ that takes the mutex before fork and gives it back on both sides after. The child keeps the handle table, so a RegKey opened before the fork still means the same key. Its first call opens a connection of its own through Database::Open; I still need to check that path notices it is in a new process rather than trusting the inherited connection. The guard is the last member so it is destroyed first, before the mutex and connection it refers to go away.

I prefer this to the alternatives the code suggests. Documenting "do not fork with calls in flight" pushes the problem onto callers who often cannot control other threads. Resetting the mutex in the child would leave the handle state half-updated. Simply reopening in the child without waiting would still race a write that is half done. Waiting costs the forking thread at most one call's duration, which the existing lock timeout already bounds.

One edge case is that the thread doing fork may be blocked while the call it waits for is itself waiting on another process. So whatever releases that process must run on a third thread. Another is that the child must not keep the parent's copy of a pipe whose closing is the release signal, or the release could stall. The header comment also needs to say that a fork waits for a call under way in another thread, and that the child keeps the handles and uses its own connection.

The test should pin exactly that scenario. An OtherProcess holds BEGIN IMMEDIATE. One thread starts SetValue and sits inside the call. After a short sleep the main thread forks, while a release thread drops the writer a little later. This relies on the hold staying within the registry's lock timeout, which I believe it does. The child closes the release fd, writes and reads its own value, and checks that the thread's value "t" is present. A bounded wait of 20 seconds kills a hung child and reports -1, distinguishing a hang from a failure (exit 1).

Back in the parent, I check that the child's value is visible and that the parent can still write and read. I also check that the "-wal" file still exists and that CloseKey succeeds on the pre-fork handle. The test needs signal.h, memory and thread. I also reflow a few long literal and call lines to the formatter's current layout.